The helper that runs several workstations as child processes at once depends on the test framework. It reports failures as test expectations, so the benchmark cannot use it and carries its own fork-and-pipe copy. That copy ignores children that die. The helper should work outside tests and give callers a clear signal when a pipe cannot be opened or a child does not end normally. Each caller can then decide whether that fails a test or just yields no results.

Today en_procesos opens a start pipe, forks `procesos` children, each with its own output pipe, then reads every child's reports and waits for it. It checks each pipe and waitpid call, and each child's exit status, through gtest EXPECT macros. Only a test binary can include it, and a failure there is just a recorded expectation while the vector is still returned. So the benchmark keeps a hand-written duplicate that returns an empty vector when a pipe fails and calls waitpid without looking at the status.

I plan to drop the gtest include and return an optional vector. If the start pipe cannot be opened, return nullopt at once. If a child's output pipe fails, stop forking, but do not return early, because children already forked are blocked on the start pipe. Closing it releases them, and the parent still has to read and reap them, hence the `bien` flag and the loop condition. In the reading loop every child is still waited for. Then `bien` absorbs whether waitpid returned that child and whether it exited with status 0, and nullopt comes back only after everything is reaped. Returning nullopt for a failure, rather than a partial vector, keeps callers from counting an incomplete set of reports as valid.

Callers have to adapt. The concurrent-save test helper should expect the optional to be engaged and fall back to an empty vector. The cluster test and the benchmark can take value_or of an empty vector, and the benchmark loses its own fork code and its sys/wait include. A test should pin that a child exiting nonzero makes the result empty, and that normal children's reports arrive grouped child by child.